The main window still gets its commands through a router that chains the view's, the document's and its own command tables, and it refreshes command states only when the view or document explicitly pokes it. That leaves the frame tied to a routing layer and to the view's and document's internal command lists. It also means a burst of changes can trigger many redundant refreshes. The frame should instead work from one shared command table that already holds the core commands. It should add only its own commands, such as bars, console, exit and help. Its enabled and checked states should follow what the document, the transport and the zoom announce, coalesced so one burst costs one refresh.

Today CMainFrame takes a CommandRouter and owns a private CommandTable that it exposes through Commands(). The caller has to list that table in the router next to the view's and document's tables. Execute sends an id through the router. RefreshCommandStates is called straight from the view's stateChanged and the document's playStateChanged, modifiedChanged and viewsUpdateRequested. Playback now lives in a Transport, and zoom lives in the view's StripState. The view and document no longer keep their own command tables. So the router has nothing left to chain, and those old signals no longer tell the frame everything it needs.

I'll take a single CommandTable by reference, along with the Transport and a Host that the console's messages go through. AddFrameCommands has to run before CreateActions, because the actions, menus and toolbar are now built from the table's rows, and the frame's own rows must be there first. Execute checks the row's rule itself.

For refreshing, I could connect every signal directly to RefreshCommandStates, but one edit can fire samplesChanged, cuesChanged, historyChanged and selectionChanged back to back. Instead I'll use a single-shot zero-interval QTimer, so any number of announcements lead to one refresh once the event loop comes round. The constructor still calls RefreshCommandStates once directly, so the actions start out correct before any event arrives.

The caller now fills the table with the core commands and the view's commands first, then builds the frame. The test fixture therefore has to build the frame after those steps, probably holding it in a unique_ptr. A test should pin down that keyboard accelerators reach the table's commands. It should also check that states follow document and transport changes after the event loop runs.